The dialog layer is tied to Qt widgets, so anything below the windows that links it also pulls in the window layer. When no windows are linked, a message should go to standard error and get the cancelling answer, so no question counts as a Yes. The programs and tests should keep showing real Qt dialogs.

Today Dialogs.h describes message boxes and file dialogs as built on Qt, and its header forward-declares QWidget. SetDialogService(nullptr) "restores the Qt dialogs", so the Qt service is the built-in fallback. I am splitting that fallback out. The core falls back to a plain default: it writes "title: prompt" to standard error and gives the answer of a box closed with Escape, and a file dialog returns an empty string. The Qt dialogs move into platform/QtDialogs.h. Each program installs them through UseQtDialogs() after constructing QApplication. I am keeping this separate from SetDialogService so that test overrides still sit in front of the default.

In this test main I call platform::UseQtDialogs() after QApplication, so tests that script nothing still get the programs' own dialogs. The client and upgrader mains need the same call. A test should set the default to nullptr and check the text written to stderr, and the answer for each style: vbOKOnly gives vbOK, vbYesNo even with vbDefaultButton1 gives vbNo, and the cancel styles give vbCancel. It should also check that the file dialog returns "", then reinstall the Qt dialogs.